Each dialog class (options, setup, popup) carries its own hand-written copy of the single-instance plumbing: a file-level instance pointer, Get, Exists, and for some an unload routine and a destructor that clears the pointer. This should be shared, so every form creates, reports and discards itself the same way.

Today frmOptions declares static Get and Exists in its header. Its source file keeps a namespace-scope frmOptions* instance, and Get builds the dialog on first use. frmSetup and frmPopup repeat the same code and also have a destructor that nulls the pointer and an Unload that calls done(Accepted), nulls the pointer and deleteLater. Three copies can drift, and a missed "instance == this" check would leave a dangling Get. I'll move all of it into a CRTP base template that frmOptions inherits next to QDialog. The constructor stays private, so the base needs a friend declaration to build the form. A per-class macro would also remove the repetition, but a template is type-checked and easier to debug.

The per-class statics and instance pointers go away, and callers switch to Unload(*this). The duplicated arial font helpers go too, in favour of one shared DesignFont. I still need to check where that helper is declared and that frmOptions' source file can see it. One edge case: the constructors pick their parent through frmMain::Exists(), so that must behave exactly as before. A test should pin down four things: Exists is false before the first Get, Get returns the same object twice, Exists is false again after Unload or destruction, and the next Get builds a fresh form.